The test sources do not follow one consistent layout. Short overrides are crammed onto one line, case labels carry their return statements on the same line, and long expressions break before binary operators in some places and after them in others. Some short statements are wrapped even though they fit on one line. The wanted outcome is that the concurrency test file, like the sibling test and source files, matches the project's formatter settings, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused.

This file holds the concurrency test. In it, `CallingDecider::DecidePreflop` has its whole body on one line, while `DecidePostflop` right below it uses a braced block. The `switch` in `Answer` puts each `return` beside its `case` label. The `GameSetupItems items = Items(...)` statement is split over two lines even though it fits on one. The painting loop sums text sizes with the `+` at the start of the continuation line. This looks like output from older or hand-applied formatting rules.

Other files are being moved to the same conventions at the same time: short functions and constructor initialisers go on their own lines, empty bodies become `{}`, each case body goes on its own line, and binary operators trail the line they break. For this file I only re-layout the code. I do not touch the seed of `m_generator`, the modulo-4 choice of answers, the `owed + 40` raise, the stop at `m_handNumber >= 150`, or the mutex-guarded read of `m_playerRects`. A formatting pass should not carry logic changes, because they would be hard to review inside whitespace noise.

There is no edge case beyond making sure no token moves across a comment or changes the order of evaluation. Operator placement in the `painted +=` expression does not affect the result. No new test is needed. The existing concurrency test should keep passing unchanged, and a check run of the formatter over the tree should then report nothing to change.